The benchmark run prints a checksum of the estimated sky mask, so that speed work on the estimate can be checked for unchanged output. The q = 60 soft sky mask made from it is timed but its output is never checked. Speed work on the soft mask, such as summing only the columns that change and copying repeated rows, could alter its pixels without anyone noticing. The run should also report a checksum of the soft mask beside the mask's.

Today runOne times veltone::makeSoftSkyMask three times, each into a fresh local Image16 that is thrown away. Only the raw mask gets an FNV-1a style checksum, computed inline after the agreement line and printed on its own as "mask checksum". The soft mask is exactly what I'm about to speed up, by resumming only the columns whose boxes reach a row-to-row change and copying rows that repeat the one above. So its output needs a fingerprint that can be compared across runs just like the mask's.

I'll lift the inline loop into a small checksum lambda over an Image16 and keep the same offset basis and multiplier, so the mask's printed value stays the same as before. Inside the repeat loop I'll take the checksum of each soft image before it goes out of scope. The three repeats should give identical results, so keeping the last one is enough. I'll compute the checksum outside the measure() call so hashing doesn't add to the timing. Both values then go on one line: the mask's checksum and its soft mask's. Anything that parses the old "mask checksum" line probably still matches its start, but that is worth a look.

The checksum only catches drift on this one benchmark input, so correctness needs a unit test as well. That test should compare makeSoftSkyMask with the plain box-by-box sums on a mask with islands and a ragged horizon. It should cover several q values, including narrow boxes whose sharp edges reach the blur, and run on one thread and on three.